MIDI imports lose much of what shapes how a file sounds. The sustain pedal is ignored, so notes stop at their note-off even with the pedal down. Pan and expression are dropped. Volume is passed through unscaled. Pitch bends are stored, but the synthesizer does not act on them. Any registered bend range is lost. Imported pieces therefore come out flat, centred and staccato. The import should turn pedal, volume, expression, pan, modulation and pitch bend (with its range) into what the synthesizer and the default bank can play. It should report what the pedal held, and drop and count only what it cannot use.

Today the importer copies the file's controllers 1..7 straight into the tune's seven controller lists. It keeps program changes and keeps pitch bends as raw byte pairs in `ch.bends`. It drops and counts every other controller under "controllers other than 1-7". Pan (10), expression (11), sustain (64) and the parameter-number controllers all fall into that bucket. A note ends at its note-off whatever the pedal is doing. The synthesizer knows only notes, programs and seven controllers whose meaning each patch gives by its routes, so a raw MIDI controller number means nothing to it. The bends I store are probably never acted on.

I will treat the seven synthesizer controllers as an interface the importer computes. Controller 1 is modulation as it is. Controllers 2 and 3 are pan right and pan left, one of them always 0. Controllers 4, 5 and 6 are bend down in half semitones, fine up in 64ths, and up in half semitones. Controller 7 is level, the product of the squares of volume and expression, as general MIDI renderers use. These mappings get small public functions: `levelValue`, `panValues` and `bendValues`. That lets a test pin the arithmetic directly, including the extremes. A centred bend maps to zeros, and a full bend at 200 cents maps to 4 up. A bend at 12700 cents clamps at 127 down, and a large upward range gives 127 fine and 127 up. Pan 96 gives 33 right. The alternative is to keep raw controllers and let each patch interpret MIDI numbering. That would push the pedal and the range logic into every patch, and the pedal is about note lengths, not sound. For these reasons I will compute the values here and have the bank's patches route them.

Each channel needs state: pedal, keys down, notes sustained, volume, expression, pan, bend, range in cents, the current registered parameter, and the last value sent per controller. With that state I emit only changes. A channel starts at general MIDI defaults. Volume is 100, so tick 0 gets level 79 even when the file says nothing. That changes the expected first list of the chord test, which now carries a level for each channel. A program change clears 1..6 in the synthesizer, so I must resend the nonzero ones afterwards, modulation and pan in the test's case.

The edge cases are these. A note-off while the pedal is down moves the note to sustained, and pedal up (below 64) ends those notes at that tick. A key struck again while it is held ends the held note first. Reset controllers (121) lifts the pedal, centres the bend and restores full expression, while pan and volume stay. All notes off (123), and the mode messages up to 127, end notes. The registered parameter is selected by 101/100, and data entry 6 sets the range only when it is parameter 0. Selecting an NRPN via 99/98 makes the following data entry dropped and counted. Notes still held at the file's end, by a key or by the pedal, are closed there and counted in `notesClosedAtEnd`.

The summary needs new counts: `notesSustained`, and `bends` now meaning file bends turned into controllers. Its line should read "N other controllers" and "N note ends held by the pedal". The module's header comment should describe the new mapping. The default bank's patches must route 1..7 to vibrato, pan, transpose and level, and that still needs a look.

For the importer, tests should check note lists with pedal and re-strike, the controller values in force at several ticks, the counters, and the resent list after a program change. For the bank, tests should check what a listener hears. A pedalled organ note keeps sounding until the pedal lifts. Hard pan gives at least 12 dB between sides, and centre gives about 0 dB. Expression 64 takes about 12 dB off. A flute A bends to 493.88 Hz at range 2, to 880 Hz at range 12, and back to 440 Hz at centre.